When a simulated test site puts several devices on the same IP address, adding the second device fails. Starting its terminal service errors out and the whole device is rolled back. Such devices should be accepted, with the first device on an address answering the terminal port, as a single real device would.

Today `Simulator::AddDevice` treats any nonzero return from `terminal_.Add` as fatal. It fills `*error` with "terminal service on <ip>: " plus the strerror text, then undoes the earlier setup by calling `sdk_.RemoveDevice` and `netlink_.Remove`. On crowded sites, a second device on an address already in use gets `-EADDRINUSE` back from the terminal listener. That rolls back a device that is otherwise fine. I want to special-case only that error: skip the terminal for this device, keep the one already listening, and go on adding it. Other errors should still fail and roll back as before. A general "ignore terminal failures" would hide real bind problems, so I won't do that.

I still need to check that `terminal_.Add` really reports a taken address as `-EADDRINUSE`, and whether removing devices later assumes each one owns a terminal entry. A test should add two devices on one IP and expect both to succeed, with the terminal answering as the first. A second test should make another terminal error still fail and roll back.